Diagnostics from the mesh code (and the formats, IO, core and crypto code) go out through the default, uncategorized Qt logger. They cannot be filtered or enabled per subsystem. Mesh messages, such as the toStrippedFacets failure report, should be emitted under a mesh-specific logging category.

Today StlMesh::toStrippedFacets catches any exception from building the FacetLookup or from toStripped. It reports the vertex and index counts with a plain qCritical and then returns an empty StrippedFacets. Because the message has no category, users can silence or route it only by muting every message in the application. The other modules are moving to categories too: lcQrn and lcPly for formats, lcIo, lcGeomCore, and a lcCrypto defined in the crypto file. Following that, I will switch this call to qCCritical with an lcMesh category, declared in a mesh log header that sits next to stlmesh.h. A separate header fits this better than a local Q_LOGGING_CATEGORY, as in the crypto file, because other mesh sources can probably reuse the same category.

The format string, the arguments and the fallback return stay the same. Only the category and the indentation of the continuation line change. That header still has to be created, with its definition added to the build. A test should check that a failure in toStrippedFacets still yields an empty result and that the message is logged under the mesh category. It should also show that a category filter can suppress the message.